The XLS export assumes every string is Windows-1252. Text now reaches it as UTF-8, so font names, number format strings, sheet titles, headers and footers and cell text come out wrong in the workbook as soon as they hold a character past ASCII. Greek, Cyrillic, CJK or emoji show up as mojibake, and the byte counts no longer match the characters. Every BIFF8 string should carry the text's real characters as UTF-16. Characters beyond the Basic Multilingual Plane should be written as pairs. Length limits should count what Excel counts and never cut a character in half.

Today XlsNeedsUnicode scans a byte string and asks for the 16-bit form only when a byte falls in 0x80–0x9F. XlsCharacters then writes either the raw bytes or each byte mapped through Cp1252ToUnicode. FontBody and FormatBody cut at 255 bytes with substr. All of this treats one byte as one character, and that breaks once the input is UTF-8. A two- or three-byte sequence becomes two or three bogus Latin-1 or 1252 characters. The length field counts bytes, not the UTF-16 code units BIFF8 expects. A byte cut at 255 can also land in the middle of a sequence.

My plan is to convert first and decide afterwards. XlsUnits takes UTF-8 and returns a std::u16string that holds at most `limit` units. ASCII takes a fast path, and everything else goes through platform::DecodeUtf8. A code point at or above 0x10000 becomes a surrogate pair. If the pair would not fit under the limit I stop, so the result never ends on a lone high surrogate. XlsNeedsUnicode then works on those units. The compressed form is Latin-1, so any unit above 0xFF needs UTF-16, and so does the 0x80–0x9F range, which Latin-1 reserves for controls. XlsCharacters writes a byte per unit in compressed mode, which is valid only when no unit exceeds 0xFF, or the LE16 units in UTF-16 mode. I could instead round-trip through Utf8ToCp1252 and keep the byte logic. That would lose every character outside 1252, which is exactly what this change is meant to fix.

FontBody now takes the name length from the unit count, cut at 255, and always writes UTF-16. FormatBody does the same for the format text, but still picks compressed or UTF-16 per string.

Other code depends on this. The shared string table has to build units per string. Its CONTINUE splitting must not separate a high surrogate from its low one. The BOUNDSHEET title limit of 31 should count units. WriteHeaderFooter should cut at 255 units instead of bytes. The old Cp1252ToUtf16 helper then has no remaining purpose. The header comment in style_records.h also needs rewriting to describe units in place of cp1252 bytes.

Tests should pin down several cases. Plain ASCII should stay compressed, byte for byte. "é" stays compressed as 0xE9, while "€" switches to UTF-16 as 0x20AC. Cyrillic and CJK should force UTF-16. An emoji should produce D83D-style pairs and count as two units. A 255-unit limit reached right at a non-BMP character should drop the whole pair. The FONT and FORMAT length fields should equal the unit counts.